The application icon comes only in 16, 32, 48, 64, 128 and 256 pixel sizes. At 24 pixels, a common size for small icons, it has to be scaled and looks soft. Add a native 24-pixel application icon so it renders crisply at that size.

The generator draws the application icon in drawApplicationIcons by looping over a fixed list of sizes, 16, 32, 48, 64, 128 and 256, and writes each as app-<size>. On the runtime side, applicationIcon walks its own copy of that list to add each resource to the QIcon. Nothing is drawn at 24, so any request at that size falls back to scaling. The fix is to put 24 into both lists in ascending order, between 16 and 32. The two lists are separate literals, so they have to be changed together. The comments that list the sizes in the generator header, the resource-path description and the applicationIcon docs need the same update.

For tests, the ResourceImages check that the icon has every size should include 24. The determinism test in AssetGenerator counts the files the generator writes. That count goes from 52 to 53, and its comment should say 7 application icon sizes. The byte-for-byte check between two runs then covers the new file too. I should probably check the resource list that bundles the icons to make sure app-24 is included.